The main window is more than a window today. It builds and owns the messaging core, the flash-message windows, the transfer windows and the transfers. It starts the listening port, and it runs the shutdown when the application is about to quit. That coupling blurs the order in which things end, and farewells sent to peers can be cut off by the exit. Session end and termination signals also need one clear way out. The wanted outcome: the main window only shows the core and calls features through its menus, something above it owns everything, and every exit runs one ordered ending.

Right now TfrmPrincipal takes TMensajero::TOpciones in its constructor and holds unique_ptrs to TMensajero, TVentanasFlash, TVentanasTransferencia and TTransferencias. Iniciar(QString*) reports a failure to listen. Finalizar, guarded by FFinalizado and saving only when FIniciado is set, is connected to aboutToQuit. The core's own Finalizar runs the farewells that features registered through AlFinalizar, saves config and agenda, and flushes posted events. So the order of the ending is spread across a callback list, the window's destructor and the core. Nothing waits for the farewell bytes to leave before the process exits.

I want one program object in main that owns the core, the window and the features, and that drives the ending itself. The window becomes a view. It gets no options, and Enlazar hands it a TMensajero reference plus a small struct of std::function callbacks: a flash message to an ip, send a file to an ip, and exit. The menus can then reach the features without the window knowing their types, so the forward declarations for the transfer and flash classes go away. I could keep the AlFinalizar list on the core, but the owner knows the order better than a registry does. So the core loses despedidas_ and gains VaciarEnvios, a wait bounded by a deadline for every connection to hand over what was written, and AvisarPendientes for the final flush of posted reports. TSalasChat's comment changes to match: it is destroyed before the core, not after a Finalizar.

The window's Iniciar shrinks to creating the hidden dialogs once the core has loaded. The listen error moves to the program's Iniciar, and main still shows the port message. Main connects termination signals and commitDataRequest to the program's exit, and activation of a second instance to the window it reaches through the program. FMensajero becomes a raw pointer that stays null until Enlazar runs, so nothing may touch it before then. The "save only what was loaded" guard probably moves into the program object, and I still need to check that.

Tests should pin down a few things. The ending runs exactly once whether it starts from the menu, a signal or session end. Farewells reach a peer before the exit, within the wait limit. A failed listen still reports the port and returns 1.